Several check-form tests identify commands by bare numbers: 2 for saving, 9 and 16 for the two delete commands, 4 for printing labels. The data-column comments also quote these numbers. The negative sentinel -2 even relies on std::abs(-2) equalling the save command's value. If CheckCmd is ever renumbered, these tests would quietly drive the wrong button or assert the wrong outcome. The tests should name the commands they mean so they stay correct however the enumeration is ordered. Their behaviour should otherwise stay the same, including the -1/-2 sentinel cases.

In the save-path test, the "command" column is an int. Rows are built with int(CheckCmd::Save) and similar names, but the test body still compares against literals. It checks autoHuanJuan when command == 2 or command == -2. It saves with std::abs(command), which only works because -2 happens to map onto the numeric value of Save. The column comment explains the codes as "2 保存" and "11 打印唛头". In the per-pallet test, 16 picks the listed-delete path, and 9 or 16 means a package was deleted. The label-printing test in the other file compares against 4.

The root problem is that these literals copy CheckCmd's current numbering instead of referring to it. If CheckCmd is reordered, the rows still get their values by name, but the bodies would compare against stale numbers. The tests would then exercise the wrong path or pass for the wrong reason.

I replace every literal in the bodies with the enumerator: CheckCmd::Save, CheckCmd::DeleteListed, CheckCmd::DeleteRoll and CheckCmd::PrintLabel. The std::abs trick goes away. I could keep it and just document that Save must stay at 2, but that keeps the hidden coupling. Instead, -2 now maps to Save explicitly, and every other non-negative command passes through unchanged. The -1 branch never reaches save, and 0 has its own branch, so only -2 needs the mapping. The sentinels -1 and -2 themselves stay as they are. They mean "already in the database from this station" and "from another station", not commands, so they cannot clash with real command values. The comment drops the numbers and describes the commands by their labels.

One thing I need to confirm is that comparing an int against CheckCmd enumerators compiles as written. The rows already wrap the names in int(...), so I should check whether CheckCmd is an unscoped enum that converts implicitly. If it does not, each comparison will need the same cast. The label test's comparison with CheckCmd::PrintLabel follows the same pattern and needs the same check. Any other test that compares command against a literal should probably get the same treatment.

No new assertions are needed, since behaviour is unchanged. The existing expectations already pin it down:
- autoHuanJuan is checked for Save and for -2.
- The -2 row saves as Save after another station's 001 insert.
- The count of machine 001 rows matches the focus expectation.
- The deleted-row counts follow DeleteRoll and DeleteListed.
- Printed labels equal rolls only for PrintLabel.

Running the suite unchanged confirms only that behaviour is the same, not that the tests follow names rather than numbers.